Writing a whole market's reports as JSON does more work per report than it needs to. Every report gets its JSON tree built from scratch and then freed, and the indentation step copies the dumped text one character at a time. With thousands of files in a market this per-report cost adds up and slows the streaming output. I want the JSON path to do less allocation and copying for each report. The bytes it writes must stay exactly the same, including key order, nulls for empty reports, and the optional "latest" entry.

Today `ReportWriter::Write` builds a brand-new `json` for each report. It starts from `file` and `code`, then calls `update` with the object that `ReportJson` returns. `ReportJson` builds its own tree as well: a fresh `verdicts` array of five objects, plus small `Share` and `Fraction` objects. All of that is destroyed once the report is dumped. After that, `Dumped` walks the dump output character by character, appending each one to a growing string and adding the indent after every newline. So each report pays for two full trees, a merge, and a string that grows without any reservation.

The shape of every report's document is the same; only the numbers, dates and strings differ. That makes it reasonable to keep one `json` alive in the writer and overwrite its values for each report. I'll put it behind a private `Document` struct held by a `unique_ptr`, so the header doesn't need to pull in nlohmann. That means the destructor has to be defined in the source file, where `Document` is complete. I'll also delete copying explicitly. Because I'm declaring a destructor, the implicit move operations go away, so I still need to check whether anything moves a `ReportWriter`. `ReportJson` becomes `SetReport(json&, const Report&)`, and the helpers become setters that write into an existing slot. I'll keep a fresh `json` for the pooled report in `Finish`, since that runs only once.

Reusing the document brings stale-state hazards, and those are the real edge cases. "latest" is optional, so when a report has none, the key must be erased. Otherwise the previous report's value would leak into this one. `hit_interval`, `chance`, the ratios and the means each switch between a number or array and null, and assigning the whole value handles that. The `verdicts` array must be filled only on first use, with the fixed `verdict` and `score` fields. After that, only the counts get overwritten. Output order shouldn't change, because nlohmann's default `json` keeps object keys sorted. Setting `file` and `code` after the report fields, rather than before, makes no difference to the dump.

For `Dumped`, I'll reserve roughly the text size plus an allowance for indents. Then I'll append whole lines, each prefixed by the indent, up to and including its newline. `dump` doesn't end with a newline, so the last search finds nothing. Clamping to the text size, and relying on `append` to clamp its count, takes the final line without a terminator. This matches the old output: the indent before the first line and after every newline, and nothing after the end. I'll use the same replace error handler, so a non-UTF-8 file name still doesn't stop the document.

I'm not changing the text path or the surrounding framing of the reports array and the pooled block. The only header changes are the destructor, the deleted copy operations, the `<memory>` include, and the new member.

A test should pin down byte-identical JSON for a sequence of reports written by one writer. The cases to cover are: a report with "latest" followed by one without, a report with zero called days after one with some, different verdict counts across reports, and a file name that isn't valid UTF-8. It should also check that multi-line nested values keep their indentation and that the final line gets no trailing indent.